In the second display window, a refusal shown in its own status bar, such as "提示：未显示瞬时标线！", is wiped out at the next paint by the marks' readout, so the user never gets to read it. It should stay up against the readout, as refusals do in the main window, until the user's next command.

Today the second window's command handlers put their refusal on StatusBar1 with showMessage. DrawMarks then calls showMessage with the marks' readout whenever the text differs. So the first repaint after a refusal, when RepaintRequested is set and the timer fires, replaces the refusal. The main window already holds posted refusals against the readout and notices, so the cleanest fix is to give the second window the same PostedText holder. Refusals are posted and shown at once. DrawMarks shows the readout only when the holder allows it. A release point drops the hold when the user issues the next command, and ShowNoData resets the holder.

The test needs to pin down two things. After a refusal, a repaint driven by Timer2Timer leaves the refusal text on the bar. After a release, the commands run and the readout comes back. The existing test comment that says the readout takes the bar back at the next paint no longer holds and has to be rewritten.